When the settings file exists but cannot be opened or read, is larger than the size limit, or holds text that does not parse as a JSON object, the app quietly starts with empty settings. The next time any setting is saved, the user's whole file is overwritten and every earlier setting is lost for good. A damaged or unreadable settings file should never be destroyed silently. A damaged file should be kept somewhere the user can recover it. If that is not possible, or the file cannot be read at all, the app should leave it untouched, stop saving settings, and log what happened.

Right now the constructor calls readFile, and readFile turns every failure into an empty QJsonObject. A missing file, one that fails to open, one bigger than kMaxFileSize and one with broken JSON all come back the same way. With that result m_values starts empty. The first set or remove then goes through writeLocked, which writes the empty or nearly empty object over whatever was on disk. The real cause is that readFile cannot tell "no file yet" apart from "a file I could not use".

I'll replace readFile with a load member that sorts out the cases. If the file does not exist, it is a first start and empty settings are fine. If the path is not a regular file, fails to open, or fails partway through readAll, then the problem may be passing, such as permissions or I/O, and the content may well be good. In that case I must not move the file or write over it. I'll set an m_unusable flag and log the reason with file.errorString(). If the file opens fine but is too large or is not a JSON object, it is really damaged. Then I move it aside with keepFileAside and start empty, since later writes can no longer destroy anything. If keeping it aside fails, I fall back to the unusable state.

I could also refuse to write whenever parsing fails. But then one corrupt file would stop settings from ever being saved, even though the file can be kept safely. Moving it aside keeps the app working and keeps the data. writeLocked has to check m_unusable first and return false, so that no later write can replace a file I chose to leave alone. I still need to confirm that keepFileAside exists with a signature returning an optional path, that the header declares load and m_unusable, and that callers handle a false result from writeLocked without trouble.

Tests should cover these cases. A missing file starts empty and saves normally. A file with invalid JSON, or a JSON array, is moved aside with its contents byte-for-byte intact, and a fresh file is written on the next set. A file over the size limit is also moved aside. A directory at the settings path, or an unreadable file, stays exactly as it was after set calls, and writeLocked returns false.